Across the widget code, every place that builds a Qt box layout repeats the same three or four lines. It creates a QVBoxLayout or QHBoxLayout, sets its contents margins, then sets its spacing. Nested layouts repeat a two-line create-then-set-spacing pattern. The settings page, profile page, update dialog, recharge page, list panels and upload sheet all do this. The boilerplate hides the numbers that actually matter and makes layouts tedious to read and easy to get slightly wrong. I want a compact, shared way to declare a layout with its margins and spacing. Every screen must look exactly as it does now.

Today each layout goes through the same steps. The settings page creates a layout on a widget, for example on the row, the group, the list or the confirm dialog. It then calls setContentsMargins with four numbers and setSpacing with one. Inner text columns are made as a bare new QVBoxLayout followed by setSpacing, and a parent layout adopts them later. The ProfilePage header, UpdateDialogContent, BankRechargePage, ListPanel, CardList and the upload source sheet do the same things the same way. Nothing is broken. The cost is noise and the chance that one site forgets a margin or spacing call.

The fix is a small header of helpers. layoutOn<Layout>(widget, margins, spacing) builds the layout on its owner, and nestedLayout<Layout>(spacing) builds a free-standing one. I am making them templates over the layout type so the same helper serves both QVBoxLayout and QHBoxLayout. They take a QMargins-style brace initializer. That lets call sites write {14, 10, 14, 10}, or {} for zero margins as in SettingsGroup and the amount column, without separate overloads. The update dialog's block lambda passes a runtime gap into the margins, so the margins argument has to accept non-constant values. Adding a subclass or a builder object would be heavier than these one-line calls need.

Behaviour must not change, and the edge cases are about defaults. {} must really mean zero margins, the same as the explicit setContentsMargins(0, 0, 0, 0) it replaces. The nested helper must not set margins at all, because the old code never touched margins on nested layouts and they kept their defaults. Explicit 0 spacing, as in the profile list and update dialog, must still be applied, not skipped. The owner must also be handed over the same way. Constructing with the widget as parent installs the layout on it, exactly as new QVBoxLayout(this) did. Every touched file needs the new include, and the settings page does not yet hold that include alongside the other widget headers. Other files with the same pattern probably deserve a look in the same sweep.

A test should pin down what the helpers produce. After layoutOn, the widget's layout() is the returned object, contentsMargins equals the given margins, {} gives zero, and spacing matches. After nestedLayout, spacing matches, the layout has no parent widget, and margins stay at Qt's default. Geometry snapshots of the settings rows and confirm dialog would confirm nothing shifted visually.